The operation trace's printed PDF is checked only for a byte size above a bound. No test confirms that the right content was drawn. The verify tests also have to drop digits from their expected strings, because the PDF text layer loses characters. The PDF's text layer should read back exactly what was drawn, including CJK text and digits. The trace print test should then check its title, labels and channel names.

The trace test saves the report with SavePdf, asserts success, and checks only that the file is larger than 1000 bytes. The text extraction helper, PdfText, runs pdftotext and normalises the output to NFKC. It lives privately in the verify test file, whose comments admit the text layer drops digits that follow Latin letters. The cause is the Noto CJK fallbacks: they share glyphs between 一 and the radical ⼀, and their digits never reach the text layer. I put the IPA fonts ahead of Noto in PageFont, GothicFont and the page-head title. I also build the PDF in a buffer so the text layer can be repaired from the pages before the file is written. Noto stays as the last resort.

Next I move PdfText into a shared header. The trace test can then assert on the exact strings: the title 運転トレース, the amplifier line, the sampling period "0.25 [ms]" (which checks that digits survive), 時間軸レンジ, and "CH1 : " and "CH2 : " followed by whatever lblName shows in the window. That pins the PDF to the window rather than to hard-coded names. Each failure message should print the whole extracted text. The verify tests also get their digits back ("a.ap0", "list.ap0") plus an extra label.